The trip grouping uses a fixed maximum pause between clips, so users whose recordings have longer or shorter breaks get trips split or merged wrongly. Users should be able to set that pause themselves and have it remembered across launches, with the normal default when unset.

The preferences namespace already persists a language and a speed unit under "DrovikViewer…" keys. The speed unit follows a pattern: storedSpeedUnit returns an optional and storeSpeedUnit writes the value and syncs. I want the trip gap to work the same way. I'll add a key, "DrovikViewerTripGapSeconds", a storedTripGapSeconds that returns std::optional<double>, and a storeTripGapSeconds that calls setValue and then sync. The optional lets the trip rule keep its own default when nothing usable is stored. I won't copy a default into the preferences layer.

Reading needs the most care. toDouble can fail on garbage, so I check its ok flag. Then I range-check with !(seconds >= 0 && seconds <= kMaxTripGapSeconds), so NaN is rejected as well. The cap is 3600 seconds. Tests should cover these reads: absent, non-numeric, negative, NaN and above 3600 all give nullopt; 0 and 3600 pass through; a stored value reads back unchanged. The trip-splitting code and any settings UI that consume this still need wiring up.